The request size limits are hard-coded in two places: 10239 for a pipe message after SYN, and 1022 or 1023 for a shared-memory request block. These numbers are easy to let drift from the link protocol's real sizes. I want the client-side limit check and the pipe tool's check to follow the protocol's own definitions. Then a change to a block or message size cannot leave a stale bound behind.

Today request_limit returns 10239 when the transport is a pipe. That is the case when the machine isn't "." or QORLINK_TRANSPORT is forced to "pipe". Otherwise it returns 1022 if a verdict is wanted and 1023 if not. The pipe request tool checks the same 10239 by hand and repeats it in its error text. The shared-memory figures come from the request block: its text plus a terminating NUL, with one more byte for a leading SYN when a verdict is wanted. So I derive the value from request_text_size as that size minus one, minus one more when wants_verdict is set. For the pipe case I use max_message_length and include link/protocol.h, plus link/blocks.h for the block size.

Writing the arithmetic out explains the off-by-one, which a bare 1022 never did. In the pipe tool the error message should print the constant rather than a literal. A test should pin down that the limits stay 10239, 1023 and 1022 as before, assuming the protocol constants keep their present values. It should also check that a request exactly at the limit passes and one byte over is rejected, for both transports and both verdict modes.